Opening a TIFF, HEIF, AVIF or JPEG XL picture that goes through the helper process is slow and uses a lot of memory. The whole file is read into memory and piped to the helper twice, once to learn the size and again to decode. The decoded pixels, which can be hundreds of megabytes, are then copied back through a pipe into the viewer. Such pictures should be opened with one helper request, without copying the file or the pixels more than needed. Small WebP thumbnails should also decode faster. Helpers that misreport their pixels must still be refused.

For the helper-decoded kinds, `openPicture` reads the file with `readAll` into `opened.contents`, after checking it against `kMaxHelperPictureBytes`. It then calls `askHelper` in size-only mode to fill in the info. `LoadPictureFrom` then uses `drawSizeFor` to turn that natural size into a draw size, and `decodeInHelper` calls `askHelper` again. The second call sends the box words from `helperBox` plus the entire file a second time. The answer is one `QByteArray` holding the header words followed by the pixels, and the `QImage` borrows it through `releaseAnswer`. So every open starts the decode pipeline twice, pushes the file through a pipe twice, and pushes the full pixel buffer through a pipe once.

The pool now talks to the helper over a Unix socket pair, and a socket can carry descriptors. I will therefore put the picture in a sealed memory file. `sealedCopy` creates it at `file.size()`, maps it shared, reads the device straight into the mapping, unmaps it and seals it. The helper maps that file instead of receiving bytes. The pixels come back the same way, in a sealed memory file. I map it `MAP_PRIVATE` and hand it to `QImage` with an unmap cleanup, so the big buffer is never copied. It is sealed, so it cannot shrink or change under the image. I am keeping `QByteArray contents` only for the still WebP path. I considered a simpler fix: keep the pipe and just cache the size answer. That would still copy the file and the pixels, which is the real cost.

To make it a single request, `openPicture` gets a `sizeFromDecode` flag that returns right after the sealed copy. `LoadPictureFrom` then sends helper-decoded kinds to a new `loadInHelper`. If the caller gave a fixed `drawSize`, that box goes in the request. Otherwise, if the caller gave `drawSizeFor`, I set `kBoxLater`. The helper reports the natural size first, my `boxFor` callback runs `drawSizeFor` on it after checking `withinLimits`, and the box goes back. `loadInHelper` fills `pixelSize` and the himetric sizes from the reported natural size, so the info comes out of the decode itself.

The helper stays untrusted. The natural size must be within limits. The output must fit inside both the natural size and the box. The natural size in the final answer must match the one given to `boxFor`. A size-only answer must have zero dimensions and no descriptor, and a pixel answer must have both. The pool probably needs to check that the pixel file is a sealed memory file of exactly w×h×4 bytes; I will confirm that it does. The received descriptor is closed on every path. A source file that gets shorter while I read it is truncated to what was read and decoded as far as it goes. An empty file is reported as damaged, and a failed mmap as too large. On the helper side, the input limit now comes from mapping the attached file, and the old `kMaxRasterInput` goes away.

While I am in the decode path: when WebP is decoded at a quarter or less of its stored size in both directions, I turn on `bypass_filtering` and `no_fancy_upsampling`. At that scale the smoothing cannot be seen, and it costs a noticeable share of the decode time.

Tests should run the real encoders' files through both paths: full size, a fixed draw size, and `drawSizeFor`. They should also use the test binary as a fake helper driven by `VV_FAKE_HELPER`. The fake should return a pixel file that is short, unsealed, a pipe, or a "huge" claim backed by a tiny file, and each case must be refused rather than mapped. A test should also check that `drawSizeFor` receives the natural size and that the returned draw size respects it.